A cell's check result is stored today as the colour it is drawn in. This breaks down for the grey "absent" result. The game has to choose the grey opposite the cell's back, in several places, and anything that reads the board, such as board reports, tests and palettes, has to treat two greys as one result. Alternative palettes also have to work out the meaning back from a classic colour.

The game should record what a check found for each letter. Drawing should turn that into a colour for the current palette and cell shade. Classic appearance must stay exactly as it is now.

Right now the line game writes colours straight into `letterColour`. The first pass of `checkLineSteps` resets each cell to `greyLetterOf(c)` and then sets `ColourCorrect` or `ColourWrongPlace`. `correctRepeatedLetters` turns surplus wrong-place letters back to `greyLetterOf(d)`. `showUfoCounts` tests `isGrey`, and it chooses the grey count's colour by looking at `backColour` of cell `e + 2` and taking the other grey. The game logic is therefore doing the renderer's job. Anything downstream that wants to know "absent" has to accept both `ColourGreyDark` and `ColourGreyLight`. The palette code then maps classic colours back to meanings through `isGrey` and equality tests.

The root problem is that one field holds two things: the result of the check and the shade it happens to be drawn on. My plan is to store only the result on the cell, as a `mark` field of type `Mark` with the values Unchecked, Correct, Elsewhere, Absent and UfoLetter. Painting then takes the mark together with the cell's back `Shade`. I considered leaving colours in place and adding a helper that makes greys canonical. That would keep the back-dependent grey in game code and would keep every reader matching pairs of colours, so I am dropping it. With an enum class, the switches in the board report and the test fixture can list every mark without a default case. If a mark is ever added, the compiler can warn about each switch that misses it.

In this file the changes are mostly mechanical, but the wording has to follow. `isMark` becomes `isFound`, meaning Elsewhere or Correct, since that is what K(L) counts. The reset at the start of each cell's first-pass step becomes `Mark::Absent` with no cell index involved. The surplus correction also sets Absent. The UFO tally compares against Absent directly instead of calling `isGrey`. The grey count in `showUfoCounts` becomes just `Mark::Absent`. It then gets the other grey than its back the same way any absent letter does, so the special lookup of `backColour` goes away. `revealAnswer` and the all-green case set Correct. The comments that speak of red, green and recolouring should speak of marks instead.

There are a few edge cases to look at. The grey count cell at `e + 2` used to get an explicit colour based on its own back. Now the painter has to derive the same grey from that cell's shade, so that cell's back shade must still be available at draw time. The UFO counts keep their meaning as numbers carried by a mark. The green and red counts become Correct and Elsewhere, so the high-contrast and colour-blind palettes will recolour them too. I think that is the intent, and the palette code already treats marks that way. Reports and tests may run into a Cell whose mark was never set, so Unchecked has to be the default.

Other code needs to follow. The painting function `letterPaint` takes a mark and a shade, and `backPaint` takes a shade. There should be a mapping from a mark and a back shade to the classic colour, plus a mapping from a shade to its back colour. The board report's `stateOf`, the palette contrast test and the line-game test fixture all switch on `Mark`. Renderers that currently read `letterColour` and `backColour` need to be updated. I'll have to search for those separately.

For tests, the existing line-game results in G, R and g form should pass unchanged. That is the real check that the marking logic is untouched. The palette test should verify that Classic draws Unchecked in black, Correct in (0,128,0) and Elsewhere in (192,0,0). It should also verify that Absent is drawn in the opposite grey on each of the two backs (0xE0 light, 0xC0 dark), and should cover UfoLetter as well. The contrast table should also iterate over marks on both shades.